The accurate engine can now begin its solve from the basis of a presolved model, and for large models this is the run's default. The Netlib ranging test does not judge that path. Every limit reported in the model's terms after a presolved start needs to be checked as well, so that a presolve start that shifts or breaks ranging limits gets caught.

Today the Netlib ranging test judges each case in three views: own-format CSV, MPS CSV, and the MPS model's terms. Each view is judged with whatever engine `c.accurate` selects and a stride from `stride_for`. None of them asks for a presolved start. The accurate engine now decides whether to presolve from `settings.presolve`. With `by_size` it presolves once rows plus columns reach `presolve_min_size`, so Netlib-sized models probably take the presolved path in real runs. The test never covers that path explicitly. I build a `JudgeOptions` with the same stride and a distinct name, set its `presolve` field, and add a fourth view, "MPS model's terms, presolved", to the same loop. The loop gives it the zero-wrong expectation and the printed line.

The classic engine does not presolve. For that case I reuse `model_terms` rather than run a second, identical judgement, so the classic runs cost nothing extra and their printed verdicts stay consistent. `start_from_presolve` falls back silently when the presolve leaves nothing reduced, gives an empty model, or ends without an optimum. A case may therefore end up judged from the ordinary start, but the assertion still holds either way. What the test has to pin down is that no limit is wrong in the model's terms after a presolved start.